Source formatting across the project is inconsistent. Include blocks are not always in alphabetical order: in this file the protocol Frame header sits between the common and materials headers. Constructor initializer lists are written on a single line. Short switch cases spread each return over two lines. Long fprintf calls are wrapped at a narrower width than the rest of the code uses. We want the whole tree, this simulated instrument included, formatted to one consistent style with no change in behaviour. That lets diffs stay focused on real changes and lets automated format checks pass.

Right now the Instrument translation unit includes Win1251, then Frame, then MaterialBlock and MaterialDefaults, so the core headers are out of alphabetical order. The constructor initializes options_, record_ and materials_ in one comma-separated line. handle() switches on request[frame::kOffsetCommand] with each case label and its return on separate lines. The fprintf calls in setClock and materials wrap their arguments early. None of this is wrong functionally, but it does not match the layout used elsewhere. In other files the same pass reorders includes, moves a constructor's initializer onto its own line after a leading colon, lines up chained ternaries, and rewraps at a wider column.

The cause is simply that files were hand-formatted to different habits. I could touch up individual spots by hand. A single formatter configuration applied to every file gives a deterministic result, and it is the only thing that keeps the style stable afterwards. So in this file I let the formatter's rules decide. Includes are sorted within their block, which moves core/protocol/Frame.h after the materials headers. Each initializer goes on its own line with the comma leading. Short case labels collapse onto one line, such as "case cmdIdentify: return identify(request);", and the default case likewise. The two fprintf calls are refilled to the longer column limit.

The edge cases are about behaviour staying exactly the same. Reordering includes is harmless only if no header depends on an earlier include for its declarations. MaterialBlock.h and MaterialDefaults.h now come before Frame.h, so I should confirm they are self-contained. The initializer order still matches options_, record_, materials_. That order probably follows the member declaration order, so no new reorder warning should appear. The format strings and argument lists in the fprintf calls are unchanged: the argument(request, 6) through argument(request, 11) sequence, unsigned(options_.clockStatus), and the materials-write fields. Only the whitespace moves.

Other files need the same treatment in the same pass, including tests, the xlsx exporter and the material file code. Otherwise the format check would still fail on them. No new test is warranted. The existing suites, such as the frame and screen session tests, should pass unchanged, and a format-check run over the tree should report no differences afterwards.